The envelope math is written twice. Once is in the function that reports a shape's level at a time, in seconds. Once is in the frame renderer, which keeps its own per-frame attack, decay, sustain and release fields. The two copies can drift apart, so the level a caller asks for might not match what is rendered. There should be one envelope definition that both use, so they always agree.

Right now shapeLevelAt clamps attack, decay and release at zero. When their sum is over the duration, it scales all three down to fit, and it clamps sustain to 0–1. It then works through release, attack and decay in turn. The renderer's applyEnvelope repeats the same piecewise line in frames, using precomputed inverseAttack, decaySlope and releaseSlope held in FrameLoop. I want one shared envelope: a fitted value built from the shape, a duration and a time unit, plus one level function. FrameLoop would hold that value in place of its loose fields. shapeLevelAt would call the same code with 1.0 as the unit, so it works in seconds. Sharing the code is better than keeping two copies and comparing them, because frames and seconds become the same math with a different scale.

Edge cases. A flat level shape should return exactly 1 without doing any envelope work. Times outside 0 to the duration get clamped before evaluation. Zero-length stages must not divide by zero. That used to be guarded by the order of the branches, so the shared level function needs to guard it itself. A test should check that shapeLevelAt matches the rendered per-frame level at the attack peak, across the decay, at sustain, through release, and when the stages are too long and have to be fitted into the duration.